When two large regular files have different sizes, the content check still reads them chunk by chunk until it finds a difference. That can take a long time on big files. Files larger than a chunk whose sizes differ should be reported as differing after only their first chunks are read, without reading further. The binary-or-text verdict must stay the same.

Today TContentCheck::Check reads a first chunk of each file. It decides from those chunks whether the result is BinaryDiffers or TextDiffers. Then it loops, comparing chunk after chunk and calling the hook as it goes, until the chunks differ or the files end. Two large files that differ only near the end get read through, even when their sizes already prove they differ. The first chunks still have to be read, because the Binary test looks at them. So the right place for a size check is after Differ is computed and before the loop. Doing it there, I fstat both descriptors and return Differ at once if the sizes differ.

I only do this when at least one file is not at its end, since small files are already fully read and nothing is gained. I also skip it when either st_size is 0, because kernel pseudo-files report 0 bytes yet read as more. If fstat fails, the normal loop runs. The header comment needs updating to match. A test should set up two big files that differ in size and check that the result is TextDiffers and the hook never runs.